Every time the program starts, the recorder forgets what the operator set before. The record file's folder goes back to the program folder, or to Documents if that folder cannot be written. The file picker opens in the program folder too. Sample count and interval fall back to their defaults. Operators who record to the same place with the same settings have to set them up again on every start. The recorder should come back with the folder, sample count and interval from the last session.

Right now InitRecordFile copies proj_dir into the folder. If that folder cannot be written it tries GetDocumentsDir, and if that also fails it goes back to proj_dir. It then builds KVexRecord.dat inside. CC_RecordFileNameBtn always opens FileSelectPopup at proj_dir. The two numeric edits, CC_NEDITRecTime and CC_NEDITRecSamples, only call CalcRecTime on commit. Nothing is kept between runs, so every start looks like a first run.

I'll use the shared remember/restore helpers. RememberedFolder("recorder/folder", …) fills in the folder. It already falls back to proj_dir when nothing is stored. I'll use it both in InitRecordFile and as the starting folder for the file picker. The stored folder may have been deleted or made read-only since the last run. So I keep the access(W_OK) check afterwards, and the proj_dir and Documents fallbacks stay in order behind it. I save the folder only when a recording actually starts in CC_BTNStartRecord, using RememberFolder on g_recordingPath. Just browsing in the picker then changes nothing, and the folder saved is the one that was really used. I save sample count and interval on each commit of either edit, and once more when recording starts. RememberRecorderSettings reads the panel controls, and it also stores the format. I turn both edit callbacks into an early return for anything other than commit, so saving only happens on commit. RestoreRecorder is probably the code that loads these values at start, and it needs a check that it runs before InitRecordFile matters.

Tests should cover four things. First, a recording started in a folder the program can write to becomes the default folder and the picker's folder on the next start. Second, a stored folder that cannot be written falls back the same way as before. Third, committed sample and interval values survive a restart. Fourth, when the unattended flag is set, nothing is stored.